The hand-made JPEG test helper and its callers name every `HandMadeJpeg` value `spec`. In a helper that is all about the JPEG format, with comments about markers, scans and what libjpeg does, `spec` reads as if it meant the JPEG specification. It is really the description of one picture to build: its size, component count, subsampling, progressive or baseline, header only, and the two flat colours. I want these values to have a name that says that, in the helper and in the tests that build one, with the bytes produced left exactly as they are.

`handMadeJpeg` takes a `HandMadeJpeg` and writes a small JPEG by hand. It starts with the start-of-image marker and adds an Adobe segment when there are four components. It writes a frame header with the height, width and per-component sampling, then Huffman tables whose AC table only has end-of-block, then a scan header. If `headerOnly` is set it stops there with an end-of-image marker. Otherwise it fills each row of units with a left colour and a right colour, split at `(wide + 1) / 2`, and writes every other block as flat zero bits. For progressive files it then adds one AC scan per component. `progressiveBomb` uses the same helper with only the header, at a given side. The parameter, and every local built to feed it, is called `spec`.

The problem is the name, not the behaviour. Around this code "spec" suggests the JPEG standard. A reader who meets `spec.progressive` or `spec.headerOnly` next to comments about what libjpeg does could easily wonder whether it refers to the standard or to this one picture. The struct only describes one image's layout and content, so `shape` says more plainly that it is the shape of the picture being built. The same word also fits the local in `progressiveBomb` and in the test that builds a picture of a given size for `imgFoto`.

I could rename the struct itself, or its fields, instead. That would reach every caller and mix a naming cleanup with changes to the type's surface, which is more than this needs. The type name `HandMadeJpeg` is already clear enough. It is only the variable that reads badly. So I rename the parameter and the locals and leave the type, its fields and the function signature as they are apart from the parameter name. Every caller keeps compiling without edits, including those that happen to use `spec` themselves, but I want those renamed too so the vocabulary matches.

The risky spots are the lambdas. The per-block lambda captures by reference and reads `spec.progressive` to decide whether to write the trailing end-of-block bit. The row loop reads `spec.left` and `spec.right`. The progressive AC loop reads `spec.size` for its `across` and `down` counts. If I miss any of these, the file no longer builds, so the compiler will catch it. The rename also must not touch the `spec` text inside comments where it means something else, and must not shadow any outer name. `shape` probably collides with nothing in these functions, but I should check that.

Beyond this helper, the test slot that makes a photo of a fetched size and sets it on `imgFoto` builds a `HandMadeJpeg` named `spec`. I rename that one too. I still need to search the rest of the tests for other places that build a `HandMadeJpeg` under the old name, so the name stays consistent everywhere.

Nothing about the output should change, and that is what verification has to show. The existing tests that decode these hand-made pictures should pass unchanged: size checks, left and right colour checks, the header-only bomb cases and the subsampled and separate-scan variants. If I want something stricter, I can compare the bytes from `handMadeJpeg` for a few representative shapes before and after the rename, covering baseline, progressive, four components, subsampled and header-only, and expect them to match exactly.